On Linux and macOS the converter misreads its command line. Any word starting with '/' is taken as a flag, so an absolute path such as /home/me/in.pic is rejected as an invalid flag. An unquoted pattern like *.pic is also expanded by the shell before the converter sees it, and the second match is then silently used as the output name, which can write one picture over another. On POSIX systems, absolute paths should be read as file names unless they spell a known flag. A command line that looks like a shell-expanded pattern should convert nothing and should tell the user to quote the pattern.

Today `IsFlagWord` is a free function that treats any word starting with '-' or '/' as a flag. That is right for Windows conventions, but on POSIX every absolute path starts with '/'. `ParseFlag` then lowercases the rest and compares it against a chain of spellings, and anything unknown ends in `Messages::INVALID_FLAG`. A plain `/tmp/out.bmp` can never be an output name. Separately, `Scan` takes the first two positional words as input and output. So when a shell turns `*.pic` into `a.pic b.pic`, the second file becomes the target, and with three or more matches the extras just become "Invalid Parameter" errors.

I want the options to know which naming rules apply. I'll pass a `Platform::NameRules` into the constructor, defaulting to `NativeNameRules()` so callers don't change, and keep it in `m_rules`. `IsFlagWord` becomes a member. Under Windows rules '/' still always starts a flag. Under POSIX rules it does so only when the rest is an actual flag name, so `/?`, `/HELP` and `/D` still work while `/Why` or `/abs/in.pic` read as names. That check needs the same spellings `ParseFlag` uses. Rather than keep two copies of the if-chain, I'll move the spellings into one table of name and member pointer, with a case-insensitive lookup that both places share. `ParseFlag` then sets the flag through the pointer.

For the shell expansion I count the file-name words during the scan. A word that is the lower-case palette flag's argument doesn't count, so I split the palette test out of `ParseValue` into a static `NamesPaletteFile` that `ParseValue` also uses. The quirk that `-U` counts as a flag but leaves its file name positional stays exactly as it is. More than two names can only come from a pattern, so that case is always refused. Two names are the hard case, because `in.pic out.bmp` is the normal way to convert. I'll refuse two names only when no query, drop or palette option is given, both resolve (through `ResolveNameCase`) to existing paths, both carry the same extension, that extension is pic or bmp, and they aren't the same file. Such a run could only overwrite one picture with the other. With a palette option a deliberate rewrite is plausible, so I leave it alone. The check runs only under POSIX rules, since a Windows shell doesn't expand patterns.

When a pattern is detected I set a public `PatternExpanded`, mark `HasErrors`, and append to ErrorText. For two names that is "<input> and <output>" plus the two-pictures sentence, and in every case the quoting advice follows. That needs new texts in Messages (`AND`, `TWO_PICTURES_OF_ONE_FORMAT`, `QUOTE_THE_PATTERN`). `Reset` must clear the new field. Main has to stop running any job, query included, when the flag is set.

Edge cases: the third name still produces its existing "Invalid Parameter" line ahead of the advice. A `/u` followed by an absolute palette path must still bind that path as the palette file. A lone absolute input with `/HELP` after it must parse as help plus input.

Tests should keep the existing cases under Windows rules by default and add POSIX cases. These cover absolute paths as input and output, `/Why` as a name, flags spelled with '/', and a palette file given as an absolute path. They also cover three names being flagged even with `-q` or a palette option. Finally, the two-name case needs real existing picture files (probably via the shared test-file helpers) to show both that it is refused and that a differing format or a palette option lets it through.